Every start on a machine without the board's serial device pops up a box about the missing board, even for people who only want to edit. That box should go: when the port's device is not there, the start-up load should not try it and should leave a quiet note in the status bar instead. A device that is there but refuses to open, for example for lack of permission, is something the user can fix, so that case still deserves a box naming the device, the reason and the group to join. Separately, the tool bar should show a distinct image for each command, with the command's hint as its tip.

Today the start-up load always goes to the serial port. On a machine without the device it fails there and raises a box. The current test pins exactly that: it expects the fixture's board to have been opened and one box with the no-board report. The command-line file test and the editor test elsewhere also carry that box as expected noise ("only the start-up's report of the board that is not there"). So every run of the IDE without hardware starts with a dialog the user can do nothing about, and the tests have absorbed it as normal.

The fix I want separates two failures that are lumped together now. A port whose device does not exist is a fact about the machine. It gets a note in the status bar, and it gets reported properly when the user next compiles and actually needs the board. A port that exists but will not open is the user's to fix, so it stays a box that names the device path and why it failed. For a permission failure it also names the group, such as dialout. I could keep one path and just soften the box text, but then the editing-only user still has to dismiss a dialog, and the useful permission hint would be lost among absent-device noise. Deciding from the failure reason reported for the device keeps both cases honest.

In the fixture, the board's default now has to stand for "device absent". The start-up test then checks that nothing was opened, that there are no boxes, and that the status bar shows the expected note. The note may show either as the overlay or in the message field, depending on timing, so I read whichever is live rather than assuming one. A new test sets the reason to a permission failure with group "dialout". It expects exactly one box containing the first serial device's path followed by ": permission denied", plus the group name. The timer test still needs the start-up load to reach the port so it can time the reset pauses. There I set the reason to busy: the device is there but taken, which keeps that path exercised.

Other tests that counted the old box have to follow. The command-line file test now expects no boxes. The editor test's count in the other test file drops to zero, with the reason "nothing failed". I should look through the rest of the IDE tests for anything else that expected the no-board report, because any of them would now fail on a missing box.

For the tool bar, the buttons currently may show text, or share a generic image. I want each command in the layout to have an icon of its own and to show icon-only, with its tooltip equal to the command's resource string. The test walks the tool bar layout and skips the zero entries, which are separators. For each command it checks that the action's icon is not null and that its tip is the hint, and that the widget for the action is a tool button in icon-only style. It also renders each icon at the bar's icon size.

Those renderings are then compared pairwise, so that no two commands look the same. Comparing the actual pixels at the size the bar uses catches duplicate or placeholder art that a null check would miss. Failures print both ids, so it is clear which pair collides.